The kind of a supplementary observation (distance, bearing, height difference, plumbing) is carried around as a bare int taken from a set of constants. Nothing stops an unrelated integer from being passed where a kind is expected, or a kind from being mixed up with an index or a count. In the main window's menus, the importer's rows and the test network builder, the kind should be a distinct, strongly typed value that the compiler checks. Call sites should read as kinds, and an empty or unset row should have an explicit "none" value rather than zero.

Today the main window keeps a four-entry table, kDruhyDoplnku, of ints built from doplnek::kDelka, kSmernik, kPrevyseni and kProvazeni. It walks that table to build three groups of actions: the list windows under the supplement menu, the "before adjustment" windows and the difference windows. It walks it again in NastavitTexty to label those actions through doplnek::NazevDruhu, and it appends a parenthesised note only to the distance entry. Each of the three menu-building loops copies the table entry into a local `const int druh` and captures it in a lambda that is handed to SeznamVstupuDoplnku, OknoDoplnkuPredVyrovnanim or OknoDoplnkuRozdil. Because the kind is only an int, the loop index i and the kind look alike to the compiler, which is exactly the kind of mix-up I want ruled out.

The fix is to use the scoped DruhDoplnku enum everywhere a kind travels. In this file the table becomes an array of DruhDoplnku holding Delka, Smernik, Prevyseni and Provazeni, in the same order as the menus. The loop locals become DruhDoplnku, and the distance comparison becomes `druh == DruhDoplnku::Delka`. The array index i stays an int, since it only addresses the action slots. Those slots and the index form a different concept from the kind, and keeping them apart is the point. I prefer a scoped enum to a plain typedef of int, because a typedef would still convert silently.

Everything downstream that receives the kind has to accept DruhDoplnku: SeznamVstupuDoplnku, the two window constructors, doplnek::NazevDruhu and, probably, the supplement list's Seznam lookup. Other users need the same treatment. The importer's DoplnekRadek currently defaults `druh` to 0 and should default to DruhDoplnku::Zadny. Its push_back initialisers and its Delka checks switch over too. The test helper ModelSit::Doplnek takes the enum and switches on its cases, and the tests that call it change accordingly. Anything that still indexes an array by kind, or persists it as an integer, likely needs an explicit cast, and I still need to check those spots. I also need to confirm that the enum's underlying values keep any stored or file-level numbering stable. The helper's comment still mentions doplnek::k..., so it should be refreshed.

This is a pure type-safety refactor, so behaviour should not move. The existing tests cover it: the every-kind network solve, the free-network datum test, and the per-kind error numbers 18 to 21 in the raw-measurement analysis. They should all pass unchanged once they name the enum. A successful compile is itself part of the check, because an int passed as a kind should now be rejected.